The command-line tool has no way to print a student's summary ("Zestawienie"), which today can only be produced from the GUI. Users want to print it to a PDF for a given group, assessment and student, choose which items to include, place it where the settings say, and optionally add a frame.

The CLI registers its subcommands in the static `commands` table. Each entry holds a name, a usage string, a Polish description and a handler pointer, and the handlers come from per-area headers such as TransferCommands.h and SouCommands.h. Grade sheets can already be printed through RunGradeSheet, but there is no entry for the summary. The GUI is meanwhile gaining a SummaryTab, built from the document and `m_reports->summaryProject()`. It carries a frame flag that persists via `Cfg().drukujRaportZRamka` and a report area saved in the layout as `raport`. The CLI should reach the same output without the window.

I will add a "summary" entry right after the grade-sheet one. It takes GRUPA, a required --assessment and --student, and a required --out PDF path. An optional --sections takes comma-separated item captions from the Zestawienie tab and defaults to all items. --frame adds a frame. The entry points at RunSummary, declared in a new SummaryCommand.h that I still need to write. Placement follows the page position stored in settings. It is not a CLI option, so the output matches the GUI. Tests should cover the default of all sections, an unknown caption in --sections, and missing --student or --out.